When a text field or memo on a form has focus, menu shortcuts that the field also handles never reach the menu. Pressing Ctrl+X cuts the text instead of running the menu item bound to Ctrl+X, and Ctrl+W deletes a word. The form's menu shortcuts should win over whatever control has focus, in edits, memos and nested submenus alike, so the menu item runs and the field's text stays as it was. Shortcuts whose item is disabled should still belong to the field, so Ctrl+V pastes when the menu's Ctrl+V item is disabled.

Today the menu item file knows only one direction of key translation. QtKeyOf turns a library virtual-key code into a Qt key. It handles letters, digits and F1 up through F1+23 arithmetically, and everything else goes through a switch for Backspace, Tab, Return, Escape, Space, paging and arrow keys, Insert, Delete and a few OEM punctuation codes (0xBB, 0xBD, 0xBC, 0xBE, 0xBF). ToKeySequence uses it to build a QKeySequence for the QAction. Qt then runs the action as an ordinary window shortcut. A focused QLineEdit or QTextEdit answers ShortcutOverride for keys like Ctrl+X by accepting it, so the key goes to the widget as a plain key press and the action never fires.

The fix is to intercept ShortcutOverride before the focused widget sees it. The form widget can install an application-wide event filter. For a ShortcutOverride aimed at a widget in its own window, it checks whether the form's menu has an item for that key that would actually run. If so, it ignores the event and swallows it, and Qt then dispatches the shortcut to the action. To ask the menu, the filter needs the key as a TShortCut, so this file must translate a Qt key plus modifiers back into the library's code. That is what ShortCutOfKey does, with shift, ctrl and alt mapping to scShift, scCtrl and scAlt. It returns 0 when there is no code, so FindItem finds nothing and the filter steps aside.

I don't want two hand-written switches that can drift apart, so I'll move the named keys into one table of vk/Qt pairs and search it in both directions. For twenty entries a linear scan costs nothing. The ranges for letters, digits and function keys stay arithmetic on both sides. Qt::Key_Enter, the keypad enter, has no entry of its own, so I'll map it to vkReturn explicitly. The forward direction still gives Key_Return for vkReturn, so the asymmetry only affects lookup. Unknown keys return 0 in both directions, as the old default case did.

The filter also needs to know whether an item would take the shortcut. A disabled item must not steal Ctrl+V from a field, because the user expects the paste. TakesShortCut answers that by checking that the action is enabled and visible. It uses the QAction state because that is what Qt consults when deciding whether to trigger. Hiding the check behind a member function keeps the filter from reaching into the action directly. Both new members need declarations in the header, and the form side needs the filter itself, including guards for a form being destroyed, a form without a menu, and watched objects that aren't widgets or belong to another window.

Edge cases: bare modifier keys map to 0 and fall through. Letters with Shift combine normally. The filter only checks enabled and visible on the item itself, so items inside a disabled or hidden submenu may still need a look. FindItem is assumed to search nested items, and the submenu case in the test depends on that.

The test should use real key clicks in both a TEdit and a TMemo with focus. For each of Ctrl+X, S, W, Q (Q sits in a submenu), N and I, it should check that the item's OnClick fires exactly once and that the selected text stays untouched. It should also disable a Ctrl+V item and check that the field pastes the clipboard and the item never fires.